The main window can save only the tab file and the KML file. People also want the table with its geocoding outcomes in formats that GIS, GPS and spreadsheet tools open, from a "Save as..." command in the Commands menu. An address list named when the program starts should open in the window the same way a chosen or dropped file does. On a small screen or with a large scale factor, the window's design size does not fit, and buttons end up off-screen. The window should shrink to fit and let its controls scroll so that every button stays reachable.

The window builds its controls on m_content at fixed design places, sets them in placeAnchoredControls, and uses m_placed to track whether that has happened. It always asks for its full design size. Loading a list goes through the private p_LoadAddressList, which "Choose File..." and drops both reach. The file commands are "Choose File...", "Save tab-file..." and "Save kml-file...", plus the "All rows on a map..." page.

For saving, I add a SaveAsMenue action next to MapPageMenue and a SaveAsMenue_Action slot in the file-commands source. The slot builds the dialog's filters from the export formats. It takes the format from the chosen name's extension, and falls back to the chosen filter when the name has none. The command-line side gets --out and --format over the same formats, so the GUI and CLI stay in step. For opening at start, I rename p_LoadAddressList to a public LoadAddressList rather than adding a second entry point. That way the start-up file goes through the same character-set question, progress window and keep-rows-on-failure behaviour. The chooser's and drop handler's callers need renaming.

For fitting, I want a QScrollArea, m_scroller, holding m_content, rather than scaling or rearranging controls. The design places stay valid, and only the viewport shrinks. p_FitToScreen keeps the design size when the available screen geometry holds it, and otherwise takes the largest size that does. The awkward part is the frame: its size is known only once the window manager has framed the shown window. So when the window did not fit, I keep the frame size I counted with in m_fittedFrame. Then I check again in moveEvent, which probably arrives after framing, and correct the size if the real frame differs. After that I clear the optional. A window that fits at design size needs no second pass. The header already includes optional; it also needs QSize and a forward declaration of QScrollArea.

Tests should check that each export format reads back through GDAL with the expected feature count, points and attribute values. GPX gives extensions an "ogr_" prefix, and spreadsheet headers need forcing. They should also check that --out refuses an empty name and that --format given twice is refused. For the window, a test should check that on a small available geometry the frame fits the screen and the content is still reachable by scrolling.